Today a single process-wide flag decides whether waits are cut short. Once anything sets it, or an event loop is told to quit, every wait everywhere ends at once for the rest of the program's life, and nothing resets it. The pacing and timeout constants for talking to the device are also fixed at compile time. I want the end of waits to belong to one link and one conversation, so that it can be set for an operation and reset before the next one. I also want the link's timings to be settable, so tests and other devices can run on different times without touching the code.

Right now WaitSeconds checks a file-static g_waitsAborted. AbortWaits sets it, WaitsAborted reads it, and a QEventLoop that exits before its timer fires sets it too. Nothing ever clears it. ComLink::ComSendText, NetworkPortIo::waitFor and DeviceProtocol's Pause, drain and stopping all consult that one global. Once one conversation is stopped, every later conversation and every port sees "aborted" forever. The ComLink constants CharacterPause and QueueWaitMs are fixed, and so are the protocol's PollStep, DrainTimeoutMs, AnswerTimeoutMs and cleaning margins. Tests therefore can neither run a second operation after an interruption nor speed up the pacing.

I'll replace the global with a small WaitAbort object holding set, reset and isSet. WaitSeconds takes an optional pointer to it. Without one it waits out its time unless its inner loop is told to quit. With one it stops while the object is set, and it sets the object if its inner loop was told to quit, since that still means the program is ending. ComLink owns a WaitAbort and passes its address to both ports through setWaitAbort, so a port's own waits end with its link's conversation. ComLink also offers waitAbort(), waitsAborted() and a wait(seconds) helper, so callers don't have to thread the pointer by hand. I could keep a global and add a reset, but two links or a test rig would still share state. Tying the abort to the link matches the real scope: one conversation over one port.

The timings move into a LinkTiming value held by the link, with timing() and setTiming(). It defaults to the device's values. ComSendText reads characterPause and queueWaitMs from it. DeviceProtocol reads pollStep, drainTimeoutMs and cleaningAnswerMs(), and scales Pause by pauseFactor. CalibrationPause stays a fixed physical constant. The LinkTiming header and the SerialPortIo hook still need writing. Callers of AbortWaits and WaitsAborted elsewhere, such as the main window's shutdown and the tests, need a look and must go through the link instead. Something also has to reset the link's abort when a new operation starts; the conversation runner is probably the place for that.

Edge cases: ComSendText keeps its promise that pacing holds even while aborted. When waitsAborted() is true it sleeps the thread instead of calling wait. A wait cut short still has the remaining pause slept off, so a command is never rushed. A null abort pointer must be handled in both the loop condition and the quit branch. A port whose link never passed a pointer should still wait correctly.

Tests should pin down several things. Setting one link's abort ends a wait on that link at once but does not affect a wait given no abort. After reset, waits last their full time again. A quit event loop marks the passed abort. Character pacing follows a custom timing and still holds under abort. The interruption test that loops on waitsAborted should now use the rig's link.